When a save fails, for example because the disk is full or another process holds a lock, the context keeps the unsaved changes as if they were still pending. Screens then show objects the file never received: a medicine-box entry that was not written, or a query in the history that is not stored. After a failed save, memory should match the file again. New objects should leave, edits and deletions (cascades included) should be undone, and anyone watching should hear about it before the save's completion runs. Changes made while that save was in flight should not be touched.

Today a failed save leaves the context dirty. The existing test pins this down: it drops the Box table, saves, expects failure, and then checks that hasChanges() is still true and that the error names "Box". It then recreates the table and expects the next save to write "new". So the retry model is "keep everything and try again later". In the meantime the app reads its own unsaved state. The query tests elsewhere expect the opposite: a refused add to the medicine box must leave queryAllDrugBox() empty, and a refused query must not be listed in the history. The context has to go back to what the file holds.

I will undo the failed save's changes in memory rather than keep them queued. Keeping them and hiding them from fetches would mean two views of the same object, and a later unrelated save would still carry the failed work with it. After an undo, an inserted object is marked deleted and loses its context. An edited attribute gets its last written value back. A deleted object comes back with its relationships: in the test, a Row deleted with its Items cascading must return with items "a" and "b", and findAll("Item") must count 2 again. An object that has left the context must not make the context dirty when it is changed later, so setting a name on the detached box must leave hasChanges() false. A user who retries simply makes the change again, and that write must succeed once the file accepts writes.

The hard case is a save that is in flight while the caller keeps editing. The undo must cover only what that save took. If a save of "two" succeeds while "three" is set during the write, then a failing save of "three" must bring the object back to "two", not to "one". If a failing save of "four" is overtaken by "five" before it ends, "five" must survive and still count as a pending change. So I need a per-save record of which values that save carried, and the undo must skip any attribute changed since.

Observers need to know memory moved under them. The test listens for kManagedObjectContextDidRollBackNotification on the context and expects to have heard it exactly once by the time the completion handler runs. It also checks rollbackCount() equals 1. Ordering matters: a UI that refreshes in the completion handler must already see the undone state.

Dropping the table no longer works as sabotage. It changes the schema, and a rolled-back Row or Item could then fail for the wrong reason. Instead I will add a helper that creates BEFORE INSERT, UPDATE and DELETE triggers on Box, Row and Item. Each trigger raises ABORT with 'disk is full', and dropping the triggers restores writes. This models a full disk without touching the schema, so the same file can be written again afterwards. The old check that the error names "Box" no longer fits that failure, so I drop it.

The test should do one save that adds, edits and deletes with a cascade, and also inserts a new Row with a related Item. It should check names, relations, counts, the detached objects, and that a reopen after the retry shows "new" and "old" with 2 Items. A second test covers the in-flight cases above. In the damaged-or-unreadable-files test, findAll("Box") must be empty after the refused save, since the file holds nothing. The object is then inserted again before the next failing save so that save still has something to write.